The benchmark programs each keep a private copy of the same helpers. There is the Heartbeat that measures the longest stretch the interface thread was busy. Two of them also have the loader for the bundled sample layers and the function that makes coloured copies of a sample layer. The copies have already drifted. The QGIS theme benchmark's Heartbeat also counts a busy stretch that is still running, and the two map benchmarks' copy functions differ only in whether the copies start shown or hidden. I want one definition of each, used by every benchmark, so that their figures are measured the same way and a fix lands everywhere at once.

Right now this benchmark defines three things inside its anonymous namespace. Heartbeat starts a 1 ms QTimer and records the longest gap between ticks in nanoseconds. sampleLayers reads every geojson file under MAPDESK_SAMPLES "/data" in name order, then every tif and png, and keeps only the layers that load. copyOf builds a FeatureLayer or RasterLayer named "Layer n" that shares the source's features or image, and gives feature copies a palette colour. Here the copies are constructed hidden, because this benchmark measures drawing ahead of hidden layers. The sibling map benchmark has a word-for-word copy of the first two and a copyOf that differs only in passing true, so its copies are shown. The QGIS theme benchmark has its own Heartbeat, whose longestMs also counts the stretch since the last tick.

The reason for the change is duplication that has already started to diverge. If each benchmark measures interface stalls slightly differently, comparing their numbers stops meaning anything, and that is the whole point of running them side by side. I am moving Heartbeat into a header that all three include, and sampleLayers and copyOf into another header that the two map benchmarks include.

For copyOf I could keep two functions, one for shown copies and one for hidden ones, or keep the shown one and hide the copies afterwards at the call site. A single function that takes the visibility as an argument is simpler. It matches how the layer constructors already take that flag, and each call site states its intent directly. This file passes false and the other map benchmark passes true, so both keep their current behaviour. Hiding after construction would also work, but it would leave the shared function with a built-in default that one caller has to undo.

Heartbeat needs a real decision, because the two existing versions disagree on longestMs. The map benchmarks read only the longest gap between ticks that have already fired. The QGIS one also counts the time since the last tick, so a stall that ends the wait is not lost. Counting that trailing stretch is probably the more honest figure for all of them, but it can raise the map benchmarks' reported stall when a wait ends mid-stretch. Whichever behaviour the shared header settles on, that needs a deliberate look rather than being taken from whichever copy happens to be moved. Apart from that, the shared loader needs MAPDESK_SAMPLES defined wherever it is compiled, so the build setup needs a check. This file's QDir, QElapsedTimer and QTimer includes may become unused, or may still be needed by timeUntilDrawn, and that should be checked too.

A smoke run of each benchmark should confirm three things: the map benchmarks still load the same sample layers in the same order, this one's copies start hidden while the other's start shown, and every benchmark reports the longest stall through the same Heartbeat.